When a record file cannot be written whole, for example because the device is full or the folder is missing, nothing reports it today. Closing the record says nothing, and the passage is later read from a truncated or missing file as if the file were good. The record writer should report at close that the record is not whole, with a message that names the file. It should keep reporting failure from then on and refuse further writes, so the passage can fail clearly instead of giving wrong measurements. The side-record reading tests should also use the analysis class that now owns that reading.

In the record-writing test, `records::RecordFile` is created, written and then closed with a bare `file.close()` whose result nobody checks. The only checks are on `create` and `write`. That is the gap. Writes to a file are buffered, so on a full device a small `write` can appear to succeed and the bytes are lost only when the buffer is flushed at close. A missing folder makes `create` fail, but a caller that ignores that and keeps writing gets no lasting signal either. Checking each `write` is therefore not enough. The failure has to be collected and reported when the record closes.

I want `RecordFile` to hold a sticky failure state. `close()` returns whether the whole record reached the file. `failed()` stays true once anything has gone wrong, and `failure()` gives a readable reason that includes the file name, so the operator or a log can tell which radar's record broke. After a failure, further `write` calls return false and a second `close()` also returns false. That way a half-written record can never quietly turn back into a good one. This is better than letting `write` return false only for the bytes it happens to know about, because the flush-time loss would still be missed.

The test needs to cover three cases. A small write to /dev/full stays inside the buffer and can only fail at close. A write of 100000 bytes goes past the buffer and probably fails during the write itself. A path inside a folder that does not exist fails at `create`, which the test checks by expecting `created` to be false only for the "missing" row. In all three, `close()` must return false, `failed()` must be true, `failure()` must contain `QFileInfo(path).fileName()`, and a later write and close must both fail. Not every machine has a writable full device, so those rows skip when /dev/full is not writable. The missing-folder row always runs. The existing good-path test should now also check that `close()` returns true and `failed()` is false, so the new checks are not trivially satisfied by a writer that always reports failure.

Separately, reading side records moves out of the `Dimensor` engine into `PassageAnalysis`. The analysis can then run on its own, off the engine's thread, with a configuration rather than engine setters. Every test here that builds a `Dimensor` only to call `readSideRecord`, read `leftScanner()` and `rightScanner()`, frames, max speeds or extreme-X averages now builds a `PassageAnalysis` instead. The expectations stay the same, because the parsing itself is not meant to change.

Beyond this file, the recorder interface probably has to pass the close result upward, so `closeRecord` returns something carrying success and the failure text. The pipeline then probably ends the passage as record-incomplete with an operator message naming the side. The pipeline and live-lane tests seem to cover that, and I still need to check that every caller of `close()` handles the new return value.

The new test also needs the `QFileInfo` include, both for the writability check and for getting the file name that the failure text must mention.